When a server sends the status line and headers and then drops the connection, or the request times out mid-body, the response still carries a status code, headers and a partial body next to the transport error. Callers could trust a truncated body. A cut-off answer should report only the error, with no status or data.

Right now finishReply copies the status code, raw header pairs and readAll() into the response whenever HttpStatusCodeAttribute holds a positive integer. Only afterwards does it check task->timedOut and isTransportLevel(qerror) to set a transport error. So an answer whose head arrived but whose body was cut ends up with statusCode, headers and data filled in, plus an error. A caller that looks at data or statusCode before it looks at error then works with a truncated body. The fix is to work out the transport failure first and skip filling those fields when it is set. Clearing them again after the fact would be clumsier, and the later branch can then test the same flag or a missing statusCode.

The status-validation and success paths keep their current behaviour for complete answers. The header comments on statusCode and data should say "whole HTTP answer". A test should pin down that a scripted answer that is cut short still reaches Qt as status 200 with RemoteHostClosedError. That confirms the status attribute really is set in this case. A session-level check that such a response has no statusCode or data but does have an error probably belongs alongside it.